When the profile list loads against an empty settings database, the program creates the initial profiles ("<word> 1" to "<word> 3") with their default configuration. Today this is several separate writes, so two problems follow. If a run stops part-way through, the database is left with only some of the profiles or default rows, and it is never repaired because it is no longer empty. If two programs start at the same time, both can see an empty database and both create the profiles, which leaves duplicates. The initial set should be created, or completed, exactly once.

Right now ReloadProfileList calls LoadProfiles and, only when it returns 0, runs CreateInitialProfiles. That function adds three profiles one by one. After the first AddProfile it inserts default config rows, for profiles 1..kInitialProfileCount on a mouse (device_type >= kFirstMouseDeviceType) and only profile 1 otherwise. It relies on literal ids, assuming an emptied database restarts at 1. Then it sets the active profile. None of this runs inside a transaction. The emptiness check and the writes are separate steps, so two processes can both pass the check. A crash between steps leaves a non-empty but incomplete database that the check never revisits.

I want the window code to only describe what the initial state should be and let the store create it atomically. The helper becomes InitialProfilesFor, which returns the names and how many profiles get default rows: kInitialProfileCount for a mouse, 1 for the keyboard family. SettingsStore::EnsureInitialProfiles takes that description. Inside one transaction it creates what is missing or completes what is partial. ReloadProfileList then loads unconditionally. Patching the old check-then-write flow with a retry would keep both races, and the store is where the write lock lives. The header comment on ReloadProfileList should point to EnsureInitialProfiles. kFirstMouseDeviceType is being moved out of the device-link header, so this file probably needs it from a new place, which I still need to confirm. The store must also choose and set the active profile, since this code no longer calls SetActiveProfile.

Tests should cover several cases. An empty database gets three profiles, with default rows on all three for a mouse and on the first only for a keyboard. A database holding one profile and no config gets completed without duplicates. Running EnsureInitialProfiles twice changes nothing. A closed or damaged store stays untouched.